The serial-port failure messages ("Unable to open serial port COM…", "Serial port COM… is no longer available") live among the dialog's button and menu labels. Yet the update session produces them, not the dialog. They should sit with the other update-outcome messages, so session code no longer depends on the dialog's text header. The wording must not change.

Today this header holds the dialog's own labels, such as the About menu item and kBeginUpdate/kCancelUpdate. Next to them sit the port-failure pieces: kPortOpenFailure, kPortGone, kPortGoneTail, the two endings kPortGoneWhilePolled and kPortGoneInTransfer, and kPortMessageTail. I am moving the session logic out of CPLSM_UpdateDlg into a SessionController. That controller pulls in update/OutcomeTexts.h and no longer the dialog text header. FlashSession is dropping its prefix scan of message boxes. So the only thing still tying these strings to the dialog is where they are declared.

I could keep them here and have the controller include this header. That would drag the UI dependency straight back, so I am moving them next to kUpdateFailedStatus and kTemporaryFileFailure instead. I keep them in namespace texts so existing references still resolve. The trailing-space padding must stay byte for byte, because message boxes show it. Any remaining user that gets these only through this header needs a look to see whether it now needs the outcome header. A test should check that both the open-failure and port-gone messages read exactly as before.